Nearly every service test carries its own private copy of the same few lines. Each builds a JSON-RPC 2.0 request, passes it to the dispatcher and parses the reply. The copies have drifted apart: they use different request ids, they take the dispatcher by pointer or by reference, and some throw on an unparsable reply while others quietly return a discarded value. Tests should share one way of calling an RPC method and reading the reply. Then a test says only which method and parameters it is exercising, and a change to the calling convention is made in one place.

In the event log test, an anonymous-namespace helper `call` takes an `RpcDispatcher *`. It builds a request object with jsonrpc "2.0", id 1, the method and the params. It dumps that to a `QByteArray`, hands it to `handle`, and parses the result with the throwing form of `json::parse`. The backlight test has nearly the same helper, named `rpc`, with id 5, a reference parameter and the non-throwing parse. The button, value-edit, setup-pages, FTP/media, dashboard, sensor-correction, IO-setup and jsonrpc-service tests each do the same inside a member or free `call`. Their ids vary (1, 3, 7, 8373, 8374), and so does the choice of parse overload.

Nothing in these tests depends on the request id or on the exact parse call. The duplication only adds noise and invites further drift. I want a small shared test header, `rpccall.h`, with `rpcCall(dispatcher, method, params)` returning the parsed reply. Beside it go the pieces it is built from: `rpcRequest` to build the request and `dispatch` to send an already built one. I am not forcing every test onto one rigid function, because the dashboard test needs a variant. Its `call` leaves out the "params" member entirely when params is null, and it should keep that behaviour through `rpcRequest(method)` without params plus `dispatch`. `rpcCall` takes the dispatcher by reference, so the event log callers dereference `rpc.dispatcher()`.

I am keeping the existing wrappers such as `tst_ButtonService::call` and the free `call(JsonRpcService&, ...)` as thin forwarders. They carry a fixed method name or unwrap `JsonRpcService`, and removing them would make every test line longer for no gain. In the event log and backlight tests the private helpers were bare copies, so I delete them and call `rpcCall` directly.

One edge case is how parse failures are handled. Today some tests throw and others get a discarded value. The shared helper will pick one behaviour, probably the non-throwing one, since several tests inspect `contains("error")` on whatever comes back. I need to check that no test relied on an exception to fail loudly. A second edge case is the event log's `resetTripLog` call with `nullptr` params. It must still send "params": null, or at least something the dispatcher accepts, so `rpcCall` has to keep including params as the old helper did. I also need to confirm that the header is reachable from every test target's include path, and that it brings in the needed includes itself.

Behaviour of the services under test must not change, so the existing assertions are the real check. Those include the ten newest events, oldest first, from `getEvent`; the error for count -1; the trip counters reset to 0.0 while id 103 stays at 12.0; the `getHistoryData` default interval and the error for interval 0; and the backlight error code -32602. All of these should pass unchanged. If the shared helper gets its own test, it should pin down that a null params argument still produces a dispatchable request and that a reply object is returned either way.